This form still relies on the reference-only number helpers for parsing typed numbers and showing the Position and Value columns. Those helpers are being retired in favour of one shared set, so the form should use the shared helpers and behave exactly as it does today.

Today numberValue turns an empty box into a null Variant. Text that ReferenceValues::ParseNumber accepts becomes a numeric Variant, and anything else goes to the engine as typed text, so the engine rejects it with its own error. textOf returns an empty string for null fields and formats Position and Value through ReferenceValues::NumberText. Everything else goes through toText. The reference detail form is dropping its ReferenceValues usage, and the asset forms are moving from AssetFieldText to one shared FieldValues header. This file is probably one of the last places that keeps the reference helper alive.

I will include the shared header and call FieldValues::TypedNumber in numberValue. For display I will use FieldValues::NumberText with an explicit 4 decimal places, because the shared formatter takes the precision as an argument. I still need to check that 4 matches what ReferenceValues::NumberText produced here. The fuel price line uses Number(4), so 4 is probably right. Tests should cover three numberValue cases: empty input gives null, valid numeric text gives a number, and non-numeric text passes through unchanged. They should also check that Position and Value render with the same digits as before, and that null renders as an empty string.